The nightly `cotalys scan` run from cron or a systemd timer ends silently. Unless I go and read the CSV, I never learn whether there were signals that evening, and nothing records that the scheduled run happened at all, or how it went. I want an opt-in `--notify` option on `scan`. It should show a desktop notification at the end, with the number of signals and the symbols concerned, and append one line per run to a scan journal under the user's state directory. If no notification service is reachable, the scan must still succeed and say so in a single line.

Today ScanCommand runs the scanner and writes the report to AOut. It then returns from several places: ExitFailure when the CSV could not be written, ExitInterrupted when a stop was requested, ExitFailure when every row is ssError, and ExitSuccess otherwise. Because of these scattered returns there is no single point where the outcome of the run is known together with its rows. An unattended run therefore leaves nothing but the CSV and the console text, and nobody reads the console.

My plan is to move the reporting and the exit-code decision into a helper, ReportScan, that returns the exit code and changes nothing in what it prints. ScanCommand then has the rows and the final code in hand. If the new Notify field of TBatchOptions is set, it calls NotifyScanEnd(rows, exitCode, AErr) and returns the code unchanged. The other option would be to add a notify call before each of the existing returns. That repeats code and is easy to miss when a new exit path is added later, so a single exit point is cleaner. The notification work itself belongs in a notify module with a ScanNotice builder that the test can also call. The journal helpers ScanLogFile and LastScanLogEntry probably belong with the schedule code, and that is why the commands file needs to include cli/Schedule.h.

The flag has to be declared on the scan subcommand in the command-line setup. The scan footer should list the journal path, labelled "journal des scans (ecrit)" and marked "avec --notify", next to the CSV location. Notify is off by default and only the scan command reads it, so plain scans and backtests behave as before.

The edge cases are these. First, there may be no notification service on the session bus, which is common under cron. In that case the exit code must not change, the journal line must still be written, and AErr gets exactly one line starting "Notification non affichee : service de notification absent du bus (". Second, the journal gets one line per run, whatever the outcome. Its fields are the signal count, watch count, error count and exit code, so a failed or interrupted run is recorded too. Third, the journal location follows XDG_STATE_HOME, under a cotalys directory holding scan.log, which lets the test isolate it.

The test runs entirely offline, with a private dbus-daemon and a temporary XDG_STATE_HOME. It uses quotes for 22 February 2021, when URW.PA and KER.PA signal and AI.PA does not. The first run happens with no server on the bus. It must exit 0, print the "absent du bus" line, and leave a journal with one line. The test then registers a fake notification server and starts the program in the background, serving the bus until one notification arrives. The second run must exit 0 and print nothing about notifications on stderr.

The test then checks exactly one notification, with summary "Cotalys : 2 signal(s) ce soir", body "URW.PA : 85 titre(s)\nKER.PA : 27 titre(s)", app name "Cotalys" and a desktop-entry hint of "cotalys". It also compares the summary and body against ScanNotice built from the rows read back from the CSV that the run reports, so the message format and the actual rows cannot drift apart. Finally, the journal must have two lines, and its last entry must match the row counts by status, with Errors 0 and ExitCode 0.